The VLAN static table window cannot be opened through the feature command table the way the host table or the ARP forms can. Please register it under its own command name so it opens like the other table windows and gets the "Static Table: " title.

The kFeatureCommands array maps a command name to a title prefix and a factory built with make<T>. Entries such as TARPIPV6ControlForm, TBOOTCtrlTableForm and THostTableForm are registered there. No VLAN form appears in it, and its header is not included. Anything that dispatches on these names probably cannot create the VLAN static form. The simplest fix is to follow the existing pattern. I include the form's header next to the other feature headers and add one entry with the "Static Table: " prefix. I put a short comment over it so the VLAN group is easy to find as more VLAN windows come in. I don't write a separate factory or special-case the lookup, because the array and make<T> template already handle everything.

I still need to check a few things. The VLAN form class must exist and be constructible the way make<T> expects. The name must not clash with any existing key, and the entry sits inside the clang-format-off block, so I match its formatting by hand. A test should look up "TVlanStaticForm" and confirm that it returns a non-null form whose title starts with "Static Table: ".